Several GUI and end-to-end test sources have lines well past the column width the rest of the code keeps. Examples are long GTEST_SKIP messages, xprop calls with inline argument lists, chained regex matches, and EXPECT_EQ/EXPECT_TRUE calls with streamed failure messages. They are hard to read in side-by-side review, and they would fail any formatter check run over the tree. The test sources should be formatted the same way as the rest of the project. No test's behaviour, assertions, timeouts or messages should change, so that later diffs in these files show only real edits.

The real-program test drives the editor under Xvfb with xdotool and xprop. It works, but many of its statements run on one very long line. The skip message for a missing Xvfb, xdotool or xprop sits on the same line as GTEST_SKIP. The _NET_WM_ICON query passes its whole argument list inline. The regex that reads the icon's width and height is built and matched in one expression. The title_becomes checks for "питання № 1" and "питання № 4" repeat the expected string on one line. The wait_for that polls main_question for the typed text carries its lambda, its 20000 timeout and its streamed count of rows on just a few crowded lines. The screenshot check through import also streams its stderr on the same line.

The cause is plain: these lines do not match what the project's formatter produces, so they keep whatever wrapping the author chose. The same holds for the exam window test, the HTTP exam test and the hostile bank test. Those have a long run_cli call whose .status comparison trails off the line, a long http helper signature, a long endless recursive-query literal and a multi-line exec_sql. The exam window test also has a stray doubled blank line.

I mean to run the formatter over these files rather than rewrap by hand. Hand wrapping would look tidy but would not match what the tool produces, and the next formatting pass would churn the same lines again. I could also raise the column limit, or wrap these blocks in format-off markers. Both would leave the tests as outliers and lose the point, which is one style across the tree. So the output should be exactly what the formatter emits, even where it looks a little odd. Examples are the wait_for call whose lambda and 20000 timeout now sit on separate lines, and the ".status" that ends up alone on a line after a run_cli call.

Some cases need care so that meaning does not drift. String literals must not be split or joined in ways that change their text. The skip message stays one literal and only moves to its own line behind the stream operator. The Ukrainian literals in the rules label stay as the same two adjacent pieces. Each streamed failure message must stay attached to the same EXPECT_TRUE or EXPECT_EQ. For the wait_for case, the text in the `<<` after the closing parenthesis still reports the row count from main_question. The xprop format arguments ("-f", "_NET_WM_ICON", "32c", " $0, $1") must keep their order. The icon regex must stay the same pattern.

Beyond this file, the other test sources named above get the same pass in the same change. That way the tree is formatted consistently in one step rather than piecemeal. Probably any other test files over the width should be checked too.

No new test is needed, because nothing is meant to behave differently. What should hold is that everything still compiles and the formatter reports nothing left to change on these files. The real-program test should still skip with the same message when its tools are missing, and otherwise pass the same icon, title and database checks. Every other affected test should keep its assertions and results as they were.